Lines and circles are always drawn crisp, with jagged edges, and there is no way to switch on smoothing. Users want an anti-aliasing option under "Сглаживание" on the general page of the options dialog, next to the font choice. It should be stored in the settings file like the other options, be off by default, and be picked up by both the window and the command-line renderer. The dialog tests must also cover the new option.

The options dialog test reads the settings file back through StoredOptions. That helper walks a fixed key list: the font, feeling, pause, the three names, ends-off, the three visibility flags, colour, width and zoom step. It then compares what the dialog saved with what the test expects. Settings is getting a smoothing flag, LoadSettings reads it under "Smoothing" with a default of off, ApplyOptions writes it, and TOptionsForm shows it as a checkbox reached through SmoothingBox(). Without changes, this test would never look at the new key and would never click the new box, so a miswired checkbox could pass unnoticed.

I'll add "Smoothing" to StoredOptions' key list and drop the literal count from its comment, since the comment said thirteen and the list keeps growing. In the round-trip samples, I'll set smoothing to true in the variant that already holds the unusual values, so that a checked state loads into the dialog and comes back out unchanged. In the edit test, the box should be toggled by a real mouse click on SmoothingBox() rather than by calling setChecked. That way the test goes through the widget the way a user would. The test should click it before switching to the defaults tab, because the box sits on the general page. I'm assuming the dialog starts with smoothing unchecked in that test's setup, so one click should make it checked. That is probably true, but it is worth confirming against how that test seeds its settings.

The expected Settings then gets smoothing = true. The store-level tests check the written values separately: "Smoothing" is 0 on first start and 1 after apply.